A tile download that returns something that is no tile of the map source's format, such as an error page, gets written to disk as if it were the tile. The task should list such replies as failed tiles, with their URL and a reason, and never store them. Not even the blank image should be written in their place.

Right now JudgeReply treats any reply that is not unchanged or gone as a tile and hands it straight to StoreTile. A body that does not match the source's Format therefore lands in the image folder under the tile's name. Failed replies already take a separate path in JudgeFailedReply, which copies the blank image. For a wrong reply I want a distinct outcome. It should be reported through ReportLog and ReportFailed with the tile path and URL, and it should return Finished so the worker moves on. It should not fall back to CopyBlankImage, because a blank tile would hide the failure. The check itself goes in a separate header, which gives a WrongTileReply with a Detail and a Reason. It only runs when the task's Parameters has a Source.

I declare RejectReply in the class next to the other reply helpers and forward-declare the struct so the header stays light. A test should feed a wrong-format body and check four things: nothing is written, no blank image is written, the failed list gets the path|url entry, and the worker continues. It should also check that a valid reply is still stored.